The code in RewriteLoopScopes has formatting that does not match the project's formatter output. The Block struct's trailing comments are misaligned, and the edits sort call is wrapped across lines when it fits on one. The file should be formatter-clean so formatting checks pass and future diffs stay free of noise.

In RewriteLoopScopes, the comment on the `end` field of Block sits in a different column from the comment on `hoisted`. The formatter wants trailing comments in consecutive lines aligned, and since `hoisted`'s declaration is the longer one, `end`'s comment has to move right to match it. The call to std::sort with the descending-by-`at` comparator is split across two lines. That looks like a narrower column limit than the project's current one, which is probably wider, so the whole call fits on a single line.

The change is purely whitespace. Block, the Edit ordering, and the replace loop behave exactly as before. Sorting edits by descending `at` still matters, because replacing from the end keeps earlier offsets valid, and none of that changes. No test is needed beyond the existing ones passing and a formatter check reporting no diffs for this file.